The JSON library is being swapped out, and Document no longer converts from the old library's values. Tests that check what the program printed need another way to parse that output and pick out fields. They should use the client's own reader, and unreadable output should fail the test.

The test support header declares ProcessResult, StubHost and related helpers in corvanelle::testing. Tests have probably been inspecting printed JSON through nlohmann directly. That library is on its way out: reading now goes through Boost.JSON inside the reader, and Document drops from_json. So tests need a parser that does not depend on nlohmann. I'll declare parse_json, which reads text with read_reply and returns a Document. If the text is not JSON, it raises ADD_FAILURE and returns a null document, so the caller still has something to work with. I'll also add json_at, which walks a dotted member path and returns the value as compact text, or an empty string if any step is missing or is not an object.

I'm also renaming the namespace to corvanelle::test. In a test file, "testing" collides in reading with gtest's ::testing. Every test that names corvanelle::testing still needs a look and an update. Tests should cover a nested path, a missing key, and a path that steps into a non-object.